Stroked line output from Renderer::Stroke differs in its last bits between builds on different platforms or runtimes. This breaks pixel-exact comparisons and reproducible output across builds. The stroke geometry should come out bit-for-bit the same whatever runtime the renderer is built against.

For each segment between consecutive points, Renderer::Stroke computes the segment length with std::hypot. It skips segments whose length is not above 1e-9, and it divides by that length to get the offset normal scaled by r. std::hypot is a library routine. Each runtime implements it in its own way, with its own guards against overflow and its own rounding, so the same inputs can give lengths that differ in the last ulp. That tiny drift carries into every offset point. A correctly rounded square root, by contrast, is required by IEEE 754 and is a single hardware instruction on our targets. So I am computing the length as the square root of dx squared plus dy squared, and I am leaving a comment explaining why hypot must not return.

What we give up is hypot's protection against overflow and underflow for extreme coordinates. For plausible drawing coordinates that does not matter. Very tiny segments may now underflow to zero sooner, but the existing degeneracy check skips them either way. I probably also need to check other places in the project that call std::hypot, or other runtime math functions, in output-affecting geometry. A test should check the stroke output for a fixed polyline against exact stored values on every platform.